The histogram view sits inside a translucent popover over the picture. It gets repainted every time anything under it repaints, and each repaint redraws all of its antialiased, filled curves from scratch. During live view and while scrolling this is wasted work. The curves only change when a new histogram arrives, when the view is resized, or when the pixel ratio changes. They should be drawn once for each of those and reused otherwise. They must still look sharp on high-DPI targets, and an empty view should paint nothing.

Right now paintEvent builds a GraphicsContext every time and walks layers_. For each visible layer that has a path, it fills the path with a half-alpha colour under antialiasing. Because the popover is translucent, any repaint beneath it reaches this code, so the same paths are filled over and over. I'll move the drawing into a const drawCurves(QPainter&) and keep the result in a QImage member, curves_. Each paint will just call drawImage with that cached image. clear() and setCounts() will reset curves_ to a null image so the next paint redraws. I'd rather cache a raster than a QPicture, because replaying a QPicture still performs the antialiased fills.

The cache key is the size in device pixels together with the devicePixelRatio. I need the ratio of the device actually being painted on, and that is not always the widget's own ratio. When the view is rendered into a QImage at 2x, the target is that image. So I'll read it from the paint engine's paintDevice and fall back to the widget's devicePixelRatioF. The pixel size is ceil(width*ratio) and ceil(height*ratio). If allocating the image fails, I return without drawing anything. If no layer is visible with a path, paintEvent returns before it even creates a QPainter. That keeps an empty view fully transparent and avoids allocating an image for nothing.

For the test I'll add a drawing counter, exposed as curveDrawings(). The test renders at 1x twice and expects identical output and one drawing. Rendering at 2x should produce a 516×204 image with more than three times the opaque pixels, which shows the curves were really redrawn at the higher resolution and not upscaled. The counter should then be 2, and another 2x render should leave it at 2. After clear(), the render should be empty, and a new image should bring the count to 3.